The PNG encoder picks RGB or RGBA by scanning the pixels for any alpha below 255. For images above about a million pixels this scan is split across threads. A translucent pixel in the first row, a middle row, or the last pixel of the last row must still produce an RGBA file, whatever the thread count, including counts that do not divide the row count evenly.

The comment I am adding records the current behaviour: above a million pixels the alpha scan runs on several threads, each taking a share of the rows. The risk is at the partition edges. With a row count that does not divide evenly by the thread count, a remainder row can be left unscanned, or the first or last row can be missed. A missed row means a translucent pixel is silently dropped to colour type 2. The existing test, SingleTranslucentPixelMakesTheFileRgba, probably uses images too small to take the threaded path, so it cannot catch this. I still need to check the row-splitting code and make sure every row falls in some scanner's range.

The test should use an image of 1100 by 1000, which is just over the threshold, with every byte set to 255. It first checks that colour type 2 comes out with 4 threads, which guards against false positives. Then it places a single 254 alpha at row 0, at row 400, and in the very last pixel of row h−1. For each position it expects colour type 6 with 1, 4 and 7 threads, where 7 leaves an uneven remainder of rows. It reads the IHDR colour type byte at data[9] through chunks_of, and it resets each pixel after use so the cases stay independent.